When the serial port won't open, the error only says "Cannot Open Communication Port." It doesn't say which port or why. The "Check Connection" prompt doesn't name the port either. Users need to see the port (the COM name and the device) and the cause. On a permission failure they should also get a hint about group membership.

Today SerialLink::OpenDevice sets the port name from settings_.devicePath and returns false either when that path is empty or when open fails. The failure reason is dropped, and the settings don't even keep the COM name the user picked. So LinkEngine can only show the bare CannotOpenPort text. I'll add the user-chosen portName to SerialSettings. The link keeps an openProblem_ that is reset on each open and filled in for each failure path. An empty device path means NotFound under the COM name. Otherwise I map QSerialPort's DeviceNotFoundError and PermissionError to our causes, and anything else becomes Other with errorString. A configuration failure after a successful open also counts as Other.

I'll expose this through overrides of the new virtuals on the port interface. Their defaults return empty values, so other implementations keep compiling. PortLabel returns "COM33 (/dev/ttyUSB0)" when both parts are known and just the one present otherwise. The test fake needs matching fields. Tests should cover NotFound, PermissionDenied with the group hint in both languages, Other with its error string, and the Port line on CheckConnection.